On the Remote Fetch screen, pressing Return in the number-to-fetch field only drops focus, and the screen stays open. Since each value is already stored as it changes, Return should close the screen just as tapping Done does. That keeps keyboard entry consistent with the other settings screens.

Right now remoteFetchControlVC connects m_numberToFetch's returnPressed to resignFirstResponder. Return dismisses the keyboard and nothing else. The field's change handler already writes the value to m_defaults and calls synchronize on every change. Done has nothing left to save, so it might as well be what Return does. The cleanest way is to make doneItem the default button and drop the returnPressed hookup. I'd rather not wire returnPressed straight to done(). With a default button, Return goes through the same path as the other screens: textSettingsVC's Save and the weather station's Save are getting the same treatment. Screens with no sensible default keep Return in the field.

It still needs a look whether Return pressed before the last keystroke's value is stored can lose anything. That is probably fine, since storage happens per change. A test should press Return in the number field and check that done runs and the typed value is kept.